CREATE TYPE in this emulator is accepted but does nothing. It is treated like a PL/SQL block, so no object type is ever recorded. A column declared with a user-defined type such as address_t then fails with ORA-00902. DROP TYPE is only acknowledged. Applications that create object types, use them as column or attribute types, and describe them through OCI cannot run. Wanted: CREATE TYPE (object and VARRAY forms, NOT FINAL) and DROP TYPE should really define and remove types in the dictionary. Named types and REFs should be accepted wherever a column type is read. Dropping should clean up the type's catalogue rows.

Today `read_type` lives in the anonymous namespace and handles only the built-in Oracle types. When no branch matches, it calls `t.fail(902, i - 1)`. `translate_create` sends every `TYPE` to the PL/SQL-block path with function code 77, so nothing is stored. In `translate_drop`, `TYPE` lands in the list of kinds it only acknowledges. So types cannot exist, and nothing can reference them.

I'll keep the built-in parsing as it is. At the point where it now fails, I'll step back one token and hand off to `named_type_declaration`. That function resolves `[REF] [owner.]name` against the type catalogue and still raises ORA-00902 when nothing matches, so unknown words keep the same error. The decrement matters because `read_type` has already consumed the word. `read_type` has to leave the anonymous namespace so the new types code can call it for attribute types. That means closing the namespace before it and reopening it just after, and declaring it in the shared header with a forward-declared `Translator`.

In `translate_create`, plain `TYPE` goes to a new `create_type(i, or_replace)`. `TYPE BODY` keeps the PL/SQL path, so I test `!word_at(i, "BODY")` first. `translate_drop` sends `TYPE` to `drop_type` before the kind list, which leaves that list's `TYPE` entry unreachable. `drop_object_sql` gets a `TYPE` case that emits the catalogue deletions through `drop_type_catalogue_sql`, next to the sequence and synonym cases and before the row in `OCIEMU$OBJECTS` is removed.

Tests should check that:
- `user_types` lists the types, with typecode COLLECTION for VARRAYs, final NO for NOT FINAL types, and the attribute count.
- A type with dependents is refused on drop, and a type without them drops cleanly.
- Attributes of named types such as `addr address_t` work.
- An unknown type name still gives ORA-00902.
- TYPE BODY still goes down the PL/SQL path.